The bus emulator offers a test no way to stop a segment from draining its transmit queues. Tests that must fill an interface's transmit queue, such as the Cf51 pipe-write-beyond-the-queue test, now lean on a very slow bit rate and hope the test writes faster than frames leave. On a slow or loaded machine that is flaky, and it forces long frames and slow rates. I want the peer API to let a test hold a segment busy, the way a node that keeps the bus busy would. While held, nothing new starts and queued frames stay pending. When it is let go, they go out back to back, in order. Reset should let both segments go.

Today `Bus::Transmit` times a frame at once. It starts at the later of `earliest` and `m_busyUntil[segment]`, ends after bits × kNsPerSec / BitRate, and advances `m_busyUntil`. Nothing can stop a segment. So the queue-full test has to open at 10 kbit/s with eight data bytes and race the clock. I will add a per-segment `m_held` flag. While it is set, `Transmit` pushes the frame onto `m_inFlight` with `end = kNever` and returns kNever. The frame then still counts as pending and still fills the sender's queue, which is what the test needs to see.

Letting go is the subtle part. The deque is kept in end order, and frames queued while held all come after any frame already timed, so they form the queue's tail. In `Hold(segment, false)` I set `m_busyUntil` to max(Now(), m_busyUntil), so a frame already on the bus still ends as planned. Then I walk the deque, give each kNever entry an end right after the previous one, and call `Changed()` to wake the scheduler. Holding while already held, or releasing while free, is a no-op. Bursts run on their own time line and are left alone, and I will say so in the peer comment. `Reset` has to release both segments before `DropInFlight`, so no test leaks a held segment into the next.

The public wrapper `peer::HoldSegment` takes the bus lock and uses `CheckedSegment`. The Cf51 test then runs at 500 kbit/s with the segment held. It writes frames tagged by index in `data[0]` and checks that the peer received nothing and that PendingFrames equals kTxQueueFrames. After release it waits for idle and checks that every frame arrived in order and that pending drops to zero.